The demo and the replay tool are meant to keep heap memory they have freed rather than hand it back to the system, so that later allocations do not fault pages in again in the middle of frames. Nothing checks whether that actually happens. The preload shim needs an opt-in way to report, at exit, how much freed heap the allocator gave back.

The shim already takes options from the environment for warm-up, frame timing and a fixed time() seed, but it cannot see what the allocator does. Both startup() and openstill() are about to call keepheap() before SDL comes up, probably to raise glibc's trim threshold. I want a measurement that tells a raised threshold apart from glibc's own. glibc raises its threshold dynamically, but as I understand it never past 64 MB. So I allocate 96 MB as 1536 blocks of 64 KB in a destructor that runs at exit. 64 KB is under the default mmap threshold, so the blocks come from the heap. I free them last to first so they merge into the top chunk, and I read mallinfo2().arena before and after the frees. Doing it at exit keeps the probe out of the timed frames. It also means whatever setting the program made is still in effect.

A few edge cases matter. The pointer table is static so it stays off the stack. If SHIM_HEAP is unset or empty, nothing runs. If the file cannot be opened, the result is dropped quietly. If keepheap also lowers the mmap threshold below 64 KB, the blocks would bypass the heap and the figure would say nothing, so that needs a look. mallinfo2 needs a recent glibc. A test should pin down that with keepheap in place the reported number is 0. Without it, most of the 96 MB should come back.